A failed file analysis's reason vanishes too early. Today the window clears it after ten seconds, or as soon as any newer result is published, such as a live snapshot. The reason should stay up until the user opens another file or presses Re-analyze, so they can actually read why the file failed.

Right now view::FileError holds the message, the analyser's resultGeneration and a steady-clock start time. expire() clears the text once the generation moves on or kErrorShownSeconds (10.0) have passed. Live listening keeps publishing snapshots, so the generation probably changes almost immediately. A "file is empty" or "cancelled" reason can then disappear before anyone sees it. The ten-second limit is arbitrary on top of that. I want the error to be tied to what the user does, not to the clock or the result counter, so I'm dropping FileError, steadySeconds and the chrono include from the Poll code entirely.

In the editor a plain juce::String errorText replaces it. It is set when a file analysis fails and cleared only on a new file or on Re-analyze. poll() will need its expire call removed, which I still need to check. The unit test for expiry goes, and the editor test is renamed to AFailedFileShowsWhy. A test should check that the reason survives a later published result.